The access specifiers and the signals section in the TBrowserWin class declaration sit flush at column zero. Elsewhere the project probably indents them by two spaces inside the class body. This header should follow the same layout so it reads consistently and formatter runs produce no noise.

In TBrowserWin, the public, signals, protected and private labels begin at column zero. The members under them are indented four spaces. This is probably a mismatch with the project's style, likely a clang-format setting such as an access modifier offset, which puts these labels two spaces in. Left as is, the file will show up in every reformat and make real edits harder to review. The fix is whitespace only. I indent each label by two spaces and leave the members, comments, kBarHeight and the declarations of Shown, Hidden, showEvent, hideEvent, Navigate, BtnSurfMenyClick and AddEntry exactly as they are.

I will not hand-tune other layouts. I match whatever the formatter config already expects. Other headers that have drifted the same way may need the same pass, which is worth checking separately. Because Qt's moc still recognizes the indented signals label, behaviour cannot change. A test adds little beyond confirming that the build and moc succeed and that the formatter check reports this file clean.